The public noiseless-decoding entry points (the omxACAAC_ channel-pair and noiseless-decode calls) should take the two-reference bit position: a byte pointer plus a bit offset, advanced in place, with no end bound. The decoder's own Huffman stage calls them today with its internal ArmBitPosition. Once their signatures move to that form, the decoder must keep decoding LC channel pairs and channels through its internal bounded path, with unchanged results.

In AACD_huffdecode, the channel-pair branch rewinds with stepBackFive(pos) and then passes &pos to omxACAAC_DecodeChanPairElt. The per-channel loop passes &pos to omxACAAC_NoiselessDecode, along with scale factors, spectra, section codebooks, TNS coefficients, the ChannelInfo, commonWindow, kAotLc and the LTP state. Both calls take an ArmBitPosition pointer. The public operations are moving to the split (const uint8_t **, uint32_t *) position. A null reference, a null byte pointer or an offset above 7 there is a bad argument. The header also says the decoder itself should call the bounded forms instead.

So the decoder includes armACAAC_Bounded.h and switches to aacd::decodeChanPairElt and aacd::noiselessDecode. decodeChanPairElt keeps its pointer signature and its argument checks. noiselessDecode takes the position by reference, so I pass pos itself rather than its address. I could convert pos into a byte/offset pair at each call, but that would lose the bounded reading the internal path exists for. Every other argument and the -1 on nonzero status stay the same, as do the sampling-rate check (0..11) and the later reads of ci.icsInfo and windowLength. I should still check which other callers use the old public signatures. Tests should cover both routes. Random single channels and MS-masked pairs, decoded through the bounded form, must consume exactly the bits that were written and return the same values. The public two-reference form needs the same checks.